A switch user has no way to summon a helper from inside the program. Add a call chime: holding the switch for a while, or pressing a set key, rings it and shows a screen until it is stopped. The hold time must be adjustable, and setting it to 0 turns the feature off.

The AccessTexts namespace holds the Japanese UI strings for the access settings and switch screens, including group titles like kCaretGroup, kTextGroup and the kPaused prompt. The call chime needs its own strings. The switch tab in frmAccess gets a group box titled kCallGroup. That box holds a seconds field for callHoldMs, labelled by kCallHoldLabel, which also tells the user that 0 disables the chime. Next to it is a read-only label showing the configured callKey, captioned by kCallKeyLabel. The ringing screen needs kCalling as its status and kStopCall for its button. I keep all of these in this header rather than inline in the dialog, because every other caption already comes from here through text().

Reading the settings clamps any nonzero callHoldMs up to at least 1000 ms, so a short press cannot ring by mistake. It also accepts a stored CallKey only if it parses as a single key. The ringing screen and the switch-hold detection probably still need wiring elsewhere. A test should pin that the new group and spinner exist by object name, grpCall and spnCallHold, and that the text matches these constants.